Starting or stopping a measurement updates several things on screen: the info panel, the Leq bar and its fields, the mode caption, the tray icon and the idle menus. It also switches whether the hub may bring the window to the front. Today each of these is a separate method on the measurement program interface, so every implementation and test mock has to carry them, and the hub tap cannot observe them. These display-only effects should go out as notifications that the tap hears first, in the same order and with the same visible result as now.

The measurement controller now calls display hooks on IMeasurementProgram: ResetInfoPanel, ResetLeqBar, PrepareStartUi, PrepareDisplays, ShowLeqFields, RepaintStartPanels, PrepareStop and RepaintTopBar. They sit beside the calls that actually make decisions, such as BeginMeasuringHold or SaveRunningProtocol, so the interface mixes decisions with painting. The mock has to stub all of them, and nothing outside the program sees them. The engine control already solves the same problem. ShowEngineStatus connects a signals object to displays_, with DirectConnection, after first handing it to the tap. I want the measurement side to follow that pattern instead of adding yet another interface.

So MeasurementRunner owns a MeasurementSignals object and passes it into the controller it builds, and the eight hooks become signals on it. AppServices gets a ShowMeasurement that mirrors ShowEngineStatus. It hands the object to tap->measurementShown before connecting its own handlers, so the tap's slots run first. DirectConnection keeps each emission synchronous, so it happens at the point where the method call used to happen. Most handlers just re-emit on displays_ or windowSignals_. Three of them, prepareStartUi, repaintStartPanels and repaintTopBar, all emit repaintInfoPanel, and prepareStartUi also hides the tray icon. prepareDisplays sets the frame caption to text 297 and turns the idle menus off. The bring-to-front flag is the subtle part. resetLeqBar sets canSetForeGround to true and prepareStop sets it to false. Both check state_ for null first, because a connection can fire at any time.

The program implementation and the mock have to drop the eight methods, and the controller's constructor has to take the signals object. Each call site then needs to emit in the same order as before, and that still needs checking. Tests should pin that order through a start and a stop, without the mock. They should also check that the routing in AppServices sets the caption and switches canSetForeGround at the right moments.